Converting a whole form between simplified and traditional Chinese currently calls the translator library once for every text on the form: each caption, hint, list line, column title, list row and cell, and status panel. On a form with a list view holding many rows this means a very large number of separate calls, and array values sent to the server are handled the same way, one element per call. The translator should be called once per direction for a whole form, and once for a whole array value. Every text must still end up exactly as converting it alone would give.

Today the form conversion and the array conversion both go through ConvertString for each text. ConvertForm converts the caption when the system code page is "950", then the Hint and ButtonHint of the form, then calls the private ConvertComponent for every owned component. That in turn converts the string properties, the Items and Lines lists as one joined text each, the status panels, and for a TSelectPanel or a list view every entry, word, column and cell. ConvertText on a Variant walks its arrays and converts each non-empty, non-null element separately. Every one of these is a separate round trip into the translator, and that is where the cost lies.

The translator is getting a batch entry point that takes a vector of views and returns the converted texts in the same order. It joins them with NUL separators, makes one library call, and splits the result apart again. A text that holds a NUL, or a result whose parts do not match the inputs, falls back to one call per text. On the converter I'll add a public ConvertEach that converts a vector of strings in place for the two real directions, and does nothing for any other direction. For Variants this is easy. I collect pointers to the leaf elements and their texts in tree order, convert them in one batch, and write each one back. Empty and null leaves stay untouched, as they do now, and a direction other than the two real ones returns the value unchanged.

The form is harder, because the conversion changes the form while it walks it. Setting a caption can have side effects, and a combo's style or item index gets reset. So I can't collect texts and then assign results by position. I'll use a two-phase helper. First it walks the form the same way the conversion will, recording every text it expects in each direction. Then it converts those in one batch per direction and stores them in a map from source text to result. During the real pass every lookup goes by text. If a text was not foreseen, for example because setting one control's caption rewrote another control's hint, it is simply converted on its own. That way correctness never depends on the pre-walk matching exactly. Keying by text also merges duplicates for free.

To make this work, ConvertComponent and ConvertStrings move out of the class into the anonymous namespace as free functions that take the helper. Their declarations leave the header. The pre-walk has to mirror the real pass closely enough to get good hits. It reads Caption, Hint and ButtonHint. For Items and Lines it reads the whole Text, since ConvertLines converts the joined text. It also reads the panel texts, and only for the two real directions the select-panel lists, the hint word and the list-view columns and rows. The one-by-one fallback inside ConvertLines, used when the line count changes, is a miss and goes through the single path, which is still correct. Empty texts are never recorded and never looked up. The form caption is expected in the GB-to-Big5 direction when the system code page is "950", whatever d is. Components are pre-walked only when d is not 0, matching the early return.

What stays the same: unchanged properties are not set again, combo selection restoring and owner-draw style are kept, and fonts are applied as before.

The tests should pin down that after a full conversion, every placed text equals ToBig5 of its original text. They should use a real module form with repeated texts, empty cells and URLs, and check that many texts actually changed. A second test should use a control whose caption setter rewrites another control's hint, so the miss path is covered. At the translator level, a test should check that converting texts together matches converting each one alone, in both directions, including empty texts and texts holding a NUL.